The command/setting lookup index and the ban tables each keep a private copy of the same case-folding FNV-1a hash. The copies can drift apart, and a hash that disagrees with trcasecmp would break lookups. One shared definition is wanted.

In this file, `hashName` runs FNV-1a over `lowerCh` of each character. Both `add` and `lookupWord` use it to pick an open-addressing slot, and both compare names with `trcasecmp`. The ban code has an identical `hashFolded` for its guid and name buckets. Correctness depends on every hash agreeing with `trcasecmp`: names it calls equal have to land on the same probe start. Keeping two copies invites one of them to change alone, for example to fold more than A..Z. So I am moving the one function next to `trcasecmp` and `lowerCh` in the string module and declaring it there as `trcasehash`.

The body stays byte for byte the same, including the offset basis and prime. No index layout or probe order changes, and no rebuild is needed. Both callers here, and every `hashFind` call in the ban code, switch to the shared function.

A test should check that mixed-case spellings of a command resolve to the same row. It should also check that `trcasehash` gives equal values for strings that `trcasecmp` treats as equal.